When a PDF draws one word as several strings, such as kerned string arrays in spreadsheet exports that draw each number this way, the RTF output splits it into separate words. A word should continue across strings in the same font, size and colour, so numbers stay whole.

Right now `RtfOutputDev::endString` calls `textPage->endString()` with no state. `TextPage` closes the open word at every string end, unless the word ends in a spacing accent. That accent case is already held open for TeX-style accents. I want to generalise that hold to every string end. The next string should join the held word only if nothing but the gap separates them: same font ref, size, fill colour and rotation. A space glyph still ends the held word, and so does a glyph that `glyphEndsWord` rejects. To compare colour later, `TextPage` has to record the fill RGB at the string's end. So `endString` takes the `GfxState`, and this caller passes it through.

One edge case: if the held word does not continue, the new word must start where the next string began, not at the stale position. A word still held at page end has to be stored. Tests should pin down a kerned number staying one word, a colour or font change splitting it, and accents still folding. Separately, the header's `\deff` default font index changes from 0 to 10. I still need to check that entry 10 exists in `rtf_font_table`.